The test suites for start-up and plasma settings get a clean session by deriving each test from a shared Google Test fixture and reaching the session through a fixture member. That ties every test to one base class, hides where the session comes from, and makes the suite name a type name. I want each test to build its own fresh session at the top of its body, as a plain named local, so that it is obvious where the state lives. Every test should still start from a fresh, isolated session and behave exactly as it does today.

Today these files declare aliases such as `using Start_Up = Fresh_Test;`, `Modify_Plasma`, `Refresh_Plasma` and `Default_File`, and write every test as `TEST_F`. Inside the body the session is a member called `s`, inherited from the fixture, and the tests use it as `s.display`, `s.app.Saver_Mode` and `s.Plasma_Settings`, and pass it to `Start_Up(s, ...)` and `Mirravane_Main(s, ...)`. Nothing in a test body says where `s` comes from. You have to know that the fixture supplies it.

The cause is not a wrong result. The fresh-session setup is buried in a gtest base class and spread through aliases. I want the setup to be a small object that any test, or any helper, can build. So I will switch to a support header for a fresh session and open each test with `Fresh_Session fresh; Session& s = fresh.session;`. Then every body below that line stays as it is, because it still sees a `Session&` named `s`. I could keep the fixture and only rename it, but that keeps the hidden member. I could also move the setup into each test with no helper, but that would repeat the same steps in dozens of places. A scoped object sits between the two: it is explicit and written once. One more point: with plain `TEST`, the suite name `Start_Up` no longer declares a type under the same name as the `Start_Up` function that these tests call. Even if that never caused a clash, it is a trap best removed.

Lifetime is the main edge case. `fresh` is the first local, so it is destroyed last, after `Installed_Program`, `Scratch_Folder` and `Refresh_Session`. That matches the old order, where the fixture's teardown ran after the body's locals were gone. An `ASSERT_*` that returns early still unwinds `fresh`, so the cleanup still runs on failure. Several lambdas take a `PLASMA_SETTINGS& s` parameter, and `SaverShowsThePresetAndIntervalItIsGiven` also captures by reference. The parameter now shadows a local rather than a member. The code still compiles and means the same, but a `-Wshadow` build might start to warn there, so I should check the flags.

The same conversion has to reach every file that used the old fixture header. That covers the start-up tests and the plasma tests (`Modify_Plasma`, `Refresh_Plasma`, `Default_File`), and probably others, which I need to search for. One plasma-related test file also needs an explicit `slides/frame_converter.h` include. Probably the old fixture header pulled it in indirectly and the new one does not. After the move I should check whether anything still includes the old header before I drop it. Tests that were already plain `TEST`, such as `Default_Plasma_Settings`, stay as they are.

The last start-up test sits inside a `namespace {` block. A plain `TEST` there works the same as before, so nothing special is needed.

As for verification, behaviour must not change. Every converted test should pass with the same expectations, for example `default.dat` sizes, window state and `status_message_pending`. Isolation should also hold: a test that sets `Saver_Mode`, settings or display state must not leak into the next one. Running the suites in shuffled order is a good way to show that each test still starts from a fresh session.